When the X display accepts a connection but never answers, the program hangs forever: while opening it for DPI, the window-manager check, preview, monitors, the bell, SDL start-up or the settings dialog. Instead it should give up after the peers' deadline and end with a message naming the display.

Today every place that needs the display calls XOpenDisplay(nullptr) directly. That covers desktopDpi, windowManagerRunning, the preview and window-id paths in SdlPlatform, desktopMonitors and the host's bell. XOpenDisplay blocks in the connection handshake. A server that accepts the socket and then stays silent therefore stalls us with no way out. SDL_Init and gtk_init_check also open the display, so they can hang the same way. The project already has PeerDeadline in platform/deadline.h for peers that stop answering. Its use here, as I read it, is to end the program with a message if the guarded call outlasts the deadline.

Rather than wrapping each call site, I add one openDisplay() in this file and declare it in saver_linux.h with a comment. It scopes a PeerDeadline over XOpenDisplay and names the display through XDisplayName(nullptr). Callers keep their existing null checks and fallbacks, for example 96 DPI, or assuming a WM is running. In the shell and the GTK dialog I put a scoped deadline around SDL_Init and gtk_init_check only. That keeps the deadline's lifetime to the handshake, and an unset DISPLAY still gives an empty name. A test should pin down that a listener which never replies ends the program with the message instead of hanging.